The action parser's validation tables use the word "spec" for the per-op and per-field descriptions of what an action may contain: the types, the table accessor, the loop variables and a comment about reading order. That word is easy to confuse with the scenario document that users write, which is itself a kind of specification. This makes the parser harder to read and discuss. I want these internal descriptions to be called rules throughout, so the vocabulary is unambiguous. Parsing behaviour and every error message users see must stay exactly as they are.

Right now the parser describes each op with an `OpSpec`, made of a name, an `Op` and a vector of `FieldSpec`. Each `FieldSpec` carries a name, a `Kind` (Int, Bool or Real), a required flag, min and max, an optional `bound` callback, member-pointer targets and a `realField` index. The `intField`, `boundField`, `boolField` and `realField` helpers build them. `aircraftIndex`, `radarIndex` and `missileIndex` wrap the common index fields. `opSpecs()` lazily builds the static table, which `findOp` and the public `opName` walk through a local called `spec`, while `parseField` takes a field's entry as a parameter called `spec` and `parseAction` keeps the looked-up entry in a local called `spec`.

Nothing here is broken. The issue is the naming. "Spec" reads as "the scenario spec", so a line like `report.action(position, spec->name, ...)` or the comment "In spec order" makes it look as if we are talking about the user's document and not our own table of what each op accepts. These entries are really validation rules: they state which fields are allowed, which are required, and what limits apply. So I rename `FieldSpec` to `FieldRule` and `OpSpec` to `OpRule`, `opSpecs()` to `opRules()`, the static `specs` to `rules`, and every `spec` local or parameter to `rule`. The ordering comment in `parseAction` becomes "In rule order", which keeps its real point: fields are read in table order so that a bound such as `launchModeBound` can depend on a field parsed before it.

I considered something narrower, such as renaming only the types or only the locals. That would leave mixed terms like `const OpRule* spec`, which is worse than what we have now. I also considered a more descriptive name like `OpSchema`, but "schema" invites the same confusion with the document format. "Rule" matches what the entries do and is short enough that the many call sites stay tidy.

This has to stay a pure rename. The op names in the table ("addAircraft", "removeRadar" and the rest) are user-facing, and the strings passed to `report.action` — "missing", "unknown field (... takes ...)", "needs at least one of x, y, altitude, heading, climbAngle, speed", and the tick ordering message — must not change. None of them contain the word "spec", so no message text moves. The lambda in `parseAction` captures the pointer by value, and that capture just changes its name. `opName` keeps its signature and still returns the table's name for an op, or "?" if it finds none.

As for what else has to change: the types and `opRules()` live inside the anonymous namespace that closes before `opName`, so they probably have no users in other files. Still, I will grep the project for `FieldSpec`, `OpSpec` and `opSpecs`, in headers and tests too, to be sure nothing else names them. Any docs or comments elsewhere that say "op spec" for this table should move to the new wording as well.

For testing, there is no new behaviour to pin down. The existing parser tests should pass unchanged. They ought to cover an unknown op, an unknown field with its "takes ..." list, a missing required field, the dependent launch-mode bound, and the `opName` round trip for every op. If the suite does not already check exact error strings for some of these, adding those assertions now would confirm the rename left the user-visible output byte-for-byte the same.